When a user adds a taxes table, whether through the options dialog or with the command line's `taxes add`, it is listed and chosen by its bare file name, for example "Taxes2026.txt". The shipped tables appear under readable names such as "Таксы 2025", which come from the settings file. An added table should get a readable name in the same way. The name should be offered from the year in the file name, and the user should be able to change it. It must be kept in the settings so it survives a restart. A name another table already has, or one the settings file cannot store, must be refused.

Today the settings list shipped tables as "name=file" entries. ChosenTaxesFile resolves the chosen entry by that name, or treats a plain file name as a file in the user's folder. An added table never gets an entry, so the only way to choose it is its file name, and that is what the options combo box and the files listing show. The test for the choice only checks which path is picked. It does not check whether that path really is a file.

I want three small pieces next to ChosenTaxesFile. The first is ChosenTaxesFound, which says whether the chosen path is an existing file rather than the folder fallback. The second is SuggestTaxesName. It finds a four-digit year from 19xx or 20xx in the file's complete base name, with no digit directly before or after it, and returns "Таксы <year>". When there is no year it returns the base name. The third is TaxesNameProblem, which returns an empty string when a name is acceptable and a Russian message when it is not. Options then needs a way to write a "name=file" pair into the ini file: NameTaxesTable. Both the dialog and the CLI use these same pieces, so the rules stay in one place. I considered only renaming the entry in memory, but a restart would lose the name, so it has to go into the ini.

The edge cases need care. A run of digits like "12026" or "3026" must not count as a year. A dot or a dash is fine as a separator. TaxesNameProblem has to reject an empty or blank name, leading or trailing spaces, control characters and "=". The other files' tests also expect it to reject a leading "[" or ";", a character the settings' code page cannot hold (reported with its U+ code), and a name another table already uses, compared without case. A name that equals another table's file name also counts as taken. The table's own file name is allowed, because re-adding a file should not clash with itself. Naming must not change the current selection. The ini must stay in its code page, which is probably why TextCodec gets included.

Beyond this file, the options dialog needs a name dialog with a NameEdit field and a NameStatusL status line, filled in from the suggestion. The CLI's `taxes add` gets a `--name` option that refuses bad names before copying anything, and an added table keeps its name when replaced. `files` prints the name instead of the file.

The tests pin all of this down. A table of file names checks the suggested names, including the "no year" and "digits run on" cases. Another test covers the clash rules of TaxesNameProblem. After NameTaxesTable it checks that the named table resolves to the user's copy, that TaxesDisplayName gives the name, and that re-reading the ini lists the new entry last while the selection stays unchanged. It also checks that the raw file contains the entry encoded as cp1251. The existing choice test also asserts that ChosenTaxesFound agrees with whether the expected path is a file.